An adaptive host that switches themes many times within one load eventually has its switches refused. Every piece a switch leaves behind stays queued until the next load, so after enough switches the queue reaches its bound of held pieces and nothing more can be queued, even though most of those pieces will never be heard again. Pieces that no longer have any byte in the ring and that no crossfade is still reading should be freed, so that switches keep being taken at their loop wraps, byte for byte, for hundreds of switches in one load.

Today the piece queue only grows between loads. `DropUnjoined` trims pieces not yet joined, but nothing ever removes a piece that was joined and then left behind. Meanwhile `PullPieces` records which pieces feed each segment in its `SegmentOrigin`. When a piece joins exactly at a segment's end (`done == size`), it also pushes an empty part built by `StartOfNextPiece`, so that the new piece's start is noted with the segment it follows.

I want a host-thread call, taken under `m_FillGuard`, that frees the joined pieces before the one being written. A piece is freed only if no byte of it remains in the ring and it is not `m_Crossfade.outgoing`. The ring's contents come from walking `m_Origins`: each filled origin plus its `joined` parts, where a part spans from its `from` to the next part's `from`, or to `SegmentBytes()` for the last one. A part counts only if that span is non-empty. The queue side uses `ReleaseJoined`, which keeps the piece being written (so nothing happens when `m_Writing < 2`), removes the unused ones before it and lowers `m_Writing` to match. Because positions in the queue now shift, anything that identifies pieces by index has to use their ids. The player model's `JoinNext` already needs that change, and other index-based lookups probably need a look too.

I drop the empty "start of next piece" record rather than teaching the scan to skip it everywhere. The joined piece's first frame lands in the next segment written, and its start can be noted there. A zero-length part that points ahead would otherwise suggest a piece is in the ring when none of its bytes are. I keep the non-empty check in the scan anyway, in case zero-length parts still appear. The crossfade comment in the header also changes: the outgoing piece is held while the crossfade lasts, not until the next load. Where the switch path calls the release, probably once it reaches `MusicSequence::kMaxPieces`, along with `TakeUnjoined`/`PutBack`, still needs wiring and a careful look.

The test should switch alternating themes hundreds of times in one load. Most switches are asked early in the piece, and some near the wrap, where the ring may already hold it. The test checks the position, the heard piece and its length at each switch. Held pieces should count up exactly until the bound and stay at or under it afterwards. The played bytes should match the concatenated pieces exactly.